The block writers such as WriteKontrahent, WritePositions, WriteRejestr and WriteRozliczenie still return an int status, although they report no failure. Callers and tests end up checking meaningless values. WritePositions even returns -1, which is misleading. The header's contract should say these writers return nothing, and their tests should stop asserting return codes.

WriteKontrahent sets the contractor key and looks the contractor up with HostFindContractor(-1). When the contractor is not found it returns 0, and after printing the block with HostFilePrintf it also returns 0. The return value carries no information, and the tests pin it down with EXPECT_EQ(..., 0) anyway. The header comment says operations return 0 for success and 1 for a failure already shown, and these writers do not fit that. I am making the block writers void and rewording the contract so that only operations that can fail return a status. Keeping the int and documenting "always 0" would leave a value nobody can act on.

In the contractor tests I drop the return-value assertions and keep the checks on the output. The not-found case (id 99) must still write nothing at all, and the natural person (id 8) must still give osfiz=1. The positions and register tests get the same treatment. Other callers of these writers probably still test the result, and I need to look at them.